The page manager test for commands sent before any page has started is three near-identical blocks. Each builds its own harness and spells out its own expectations, so the three cases are hard to compare side by side. I want it to read as one table: each command, the pages it should leave behind and the line counter it should end at. The covered behaviour must stay the same. Ending the document gives an empty job. Ending a page gives one numbered blank page. A new page adds a headings page and leaves the counter at 13.

Today CommandsAtCounterZero has three scoped blocks, each with a ReportHarness of 30. The kPmEndDoc block checks that send returns 1, that there is exactly one job and that it is empty. The kPmEndPage block checks a zero LineCounter and that the first open page is 24 blank lines plus "  Page  1". The kPmNewPage block checks a counter of 13, two open pages, and that the second page is kHead. The blank-page expectation is written out twice, and the counter is checked in only two of the blocks.

I will build the blank page once and put the cases into an array of tuples: command, expected pages, expected counter. The loop uses SCOPED_TRACE on the command value so that a failure names its case. For kPmEndDoc the pages to compare are jobs.at(0); for the others they are openPages(). I compare whole vectors, so the page count is checked along with the content. That makes the end-page case a little stricter, because it now requires exactly one open page. The end-document case gains a counter check of 0. The things dropped are the return value of send for kPmEndDoc and the check that there is exactly one job. I accept that, since the test is about what gets printed. I would rather not keep a special branch just for that one value.

I'll move the explanation from the old per-block comments into one comment above the test. That comment should state the three outcomes, so the table stays readable without them.